When Save HTML writes a month's pages, it warns about stored days of that month that name no day. Days that read as no month at all, such as "2005/13/04" or "0000/03/04", land on no page. No message names them either, so their entries silently go missing from the site. Save HTML should warn about those days too.

Today SaveHTMLFiles, after saving, asks daysLeftOff for the current month's days that name no day of it and shows daysLeftOffText in an exclamation box. That only covers days that belong to this month. A day whose year or month is not a real month (year 0000, month 13, a NUL or a mark among the digits) belongs to no month. So no month's save ever mentions it. I want a second, separate question after the first, asked every save regardless of month, with its own message. I don't want to fold it into daysLeftOff, since that one is scoped to a month prefix. I'll pass includePrivate false, as the existing call does.

Days can be stored as bytes too, so both helpers should hand back the days as stored, a QVariantList. That changes the leftOff type here and in the log-saving dialog. Save HTML runs this at every save, so the lookup should skip through the day index month by month rather than read every row. A test should check that the skipping reading names exactly what a reading of every day names. It should cover generated days including NUL, combining marks, year 0000, and blob days like month 13 or non-UTF-8 bytes.